Pressing F writes the screenshot as screenshotN.png into whatever folder the game was started from. Often that is the install folder or the home folder, so players cannot find their shots. Shots should go into a Dustrider folder inside the user's Pictures folder, honouring the XDG user-dirs setting and creating the folder if it is missing. The lowest free number should still be used, and the file must hold exactly the frame on screen.

Two key problems need fixing as well. Typing an F into a name box must not take a screenshot, not even later. An F4 or O pressed earlier must not combine with an Alt or Ctrl pressed afterwards (after Alt+Tab, for example) into a quit or a reload.

Today the screenshot code builds a bare relative name, screenshot1.png and upward, takes the first number not yet used, and writes it into the current directory. The existing test only passes because it changes the working directory into a temp folder and changes it back at the end. That dependence on the working directory is the bug. A player who starts the game from a launcher gets files in a folder they never look at.

I want one place that answers "where do screenshots go". I'll expose it as ScreenshotFolder(), resolving to the Pictures folder plus "/Dustrider". SaveScreenshot() should keep returning the path it wrote, now the full path. The Pictures folder itself should come from a pure function, PicturesDirFrom(home, contents of user-dirs.dirs), so the parsing can be tested without touching the real home. I prefer that to reading the environment inside the saver.

The parsing has edge cases that need defining. An empty or missing file falls back to home plus "/Pictures", and comment lines are skipped. In XDG_PICTURES_DIR, a leading $HOME is replaced with the given home, and a trailing slash is dropped. A value of just "$HOME/" is the documented way to switch the folder off, so it also falls back to home/Pictures rather than dumping shots straight into home. A relative value is not a valid entry in that file and falls back too. For the headless backend I'll let the options name the Pictures folder directly, so tests can point it at a temp path that does not exist yet. The saver must then create Pictures/Dustrider itself.

The screenshot test should prove more than that a file exists. It should check that no screenshot1.png appears in the working folder, and that files 1 and 2 exist but 3 does not. It should decode the PNG and compare its size with the 1024×768 frame. One pixel inside the drawn rectangle should have the drawing colour and one outside should be black. That means decoding the raw bytes instead of going through the image loader, which is probably why the test needs the internal platform header. The "first free number" check stays, with a foreign file placed at number 1 inside the new folder.

The key handling looks like a latched "was pressed" edge that waits until someone reads it. When a text field is active, the F arrives as a character, but the shortcut check probably still sees the edge. Worse, it may see it after typing ends. So the press has to be consumed or ignored while TextEntryActive is set. The test turns text entry off on the fourth frame to catch that late firing.

The same staleness explains the modifier bug. F4 pressed at frame 1 followed by Alt at frame 6 should not count as Alt+F4. Likewise O followed by Ctrl, with cheats on, should not request an elements reload. The combination has to require the modifier to be held at the moment the key goes down. The test runs ten frames and expects no exit exception, no reloads and no save. It then checks that pressing O while Ctrl is held yields exactly one reload request, so the fix does not disable the shortcut.